When a port fails to open, the operator sometimes gets only the bare technical line, "Unable to open com port (win error code: N)", with nothing in plain words under it. This happens when the name is a folder, when the path is too long for the system, when the name is empty, and when another program's lock file cannot be created because its name would be too long. That last case is even reported as "port busy", which is wrong. Each of these failures should get its own short explanation in Russian. The explanation should read the same in every program that opens a port.

Today the serial failures go through PortFailure, which turns a step, a system code and Qt's error into an EComPort with a Reason. The Reason enum only knows NoSuchDevice, AccessDenied, Busy, Setting, NotOpen, Io and Other. An EISDIR at Claim therefore falls into Other, and ENAMETOOLONG does as well. A PermissionError from QSerialPort at QtOpen is always read as Busy, because our own claim already succeeded. The plain text comes from OpenFailureReason, which lives in mainwindow and covers four reasons. Everything else shows the technical text alone.

One cause is that the reasons are too coarse, so I add NoName, UntrimmedName, NotSerialPort and NameTooLong. The other cause is that Qt says "permission" for any lock-file failure. For that case I look at the system code. If it is non-zero and comport_os::ReasonOf maps it to NameTooLong, I keep that code and that reason instead of replacing it with BusyCode. The empty name and the untrimmed name are decided by ClaimFailure, because it has the port name. PortFailure only sees codes.

The explanation has to be the same in every program, so OpenFailureReason should leave mainwindow. Other programs should not have to pull in the window to use it. The same applies to EComPort, which today sits inside comport.h. It moves to its own header so that the OS corner and the port class can both name it without including each other. OpenFailureReason gets its own header as well. PortFailure moves to port_failure, and comport.h includes the error header. The window then includes open_failure_reason.h. I could have kept the text in the window and only added cases. That would leave the duplication this task is meant to end.

Edge cases follow. With PermissionError and a system code of 0, the result must stay Busy, as today. EEXIST from another program's lock file must still read as busy with EBUSY shown. A name that is only blanks counts as NoName. A name with outer blanks counts as UntrimmedName only when the device really is NoSuchDevice and the trimmed path exists. The technical line always stays under the plain sentence, and Other shows that line alone.

The tests in this file get updated. The "is a directory" row now expects NotSerialPort. New rows cover ENAMETOOLONG at Claim, and ENAMETOOLONG with PermissionError at QtOpen. Both must show code 36 and NameTooLong. A new data-driven test calls OpenFailureReason directly. It gives an exact text for eight of the reasons with COM3 as the port, and the text is followed by the technical line. NoName mentions no port at all. The Other row expects only the technical text. I would probably also want a test for UntrimmedName and its wording, but that reason depends on the device actually existing, which still needs a look at how to test.